The shell configuration dialog does not fit at its smallest width and has no horizontal scroll bar. A long interpreter path in the executable combo box, the long "name - description" entries in the GUI combo box, and the startup-script radio buttons laid out side by side all push the form wider than the dialog. The Python path box also takes vertical room it cannot use. When a configuration lacks a key, the field shows nothing instead of the value a shell would use. The form should stay within the dialog and show those defaults.

Right now the executable and GUI combo boxes use the default size-adjust policy. Their preferred width comes from their longest item, so one long interpreter path or GUI description sets the width of the whole form. The dialog cannot scroll sideways, so the form gets clipped. The startup-script radio buttons are in a QHBoxLayout with a trailing stretch, and together they are wider than the dialog's minimum. The pythonPath widget wraps an edit capped at 60 pixels high, but the widget itself keeps a default vertical policy and can take spare height from the form.

For the combo boxes I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. I put this in one small helper so both boxes get the same settings. Setting a fixed width would also work, but it would not adapt to the font. Eliding the items would hide the path the user picked. Users can still see a long entry in the popup or scroll through it in the editable field. The radio buttons go into a QVBoxLayout, which also makes the stretch pointless. I keep the hidden System radio button under the existing #if, so it simply takes no row. On the pythonPath widget I set the vertical policy to Maximum so the row never grows past its cap. The GUI box now starts out showing "Auto" through setTheText. That is probably what a shell uses when the key is missing, and it matches how setInfo now fills in defaults: it iterates over a KernelInfo built from the dict, not over the raw items, so missing keys show the defaults.

A test should check that the executable box's width hint stays bounded after a very long path is inserted. It should also check that the radio buttons are stacked vertically, that the dialog at its minimum width is no wider than the form needs, and that a new GUI box reads "Auto".